Several test files put a bare gtest assertion as the only statement under an unbraced `if`. The assertion macros expand to if/else code, so compilers can warn about an ambiguous else, which is noise or a hard failure with warnings-as-errors. The tests should build cleanly.

In the long MIDI songs test, a pitch check runs only for "long_note.mid". The code puts `EXPECT_NEAR` straight under an unbraced `if`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own if/else, so a bare `if` around one leaves an else that the compiler flags as ambiguous. Behaviour is unaffected: the pitch is still measured on `Render(kRate / 2)` and compared within 2.5 of 440·2^(7/12). The Stop, Close and decoder-bytes checks still run for every song.

The smallest fix is braces around the single assertion, which removes the ambiguity without touching test logic. Other tests share the pattern and need the same treatment. In the Lua priority test, an if/else chooses between two opposite checks, so a single `EXPECT_EQ` on `mLines.Saw(...)` against `c.line != nullptr` reads better. A clean build of the test targets is what confirms this. Apart from the Lua priority test, the assertions themselves stay unchanged.